The scan log is being withdrawn. The configuration dialog still offers a "Registrar consultas" checkbox and a "Conservar (días)" field, checks the day count, and may write the log's rows to the company. It should stop offering, validating or saving that setting.

Today the dialog builds the scan-log controls in crearRegistro and loads them through cargarRegistro into m_registroCargado. GuardarInfo rejects any day count that is not a whole number from 1 to ConfigEmpresa::kDiasRegistroMaximo, showing kDiasInvalidos. It then passes a Registro to guardarFilas, which writes REGISTRAR_CONSULTAS and DIAS_REGISTRO only when the choice changed. I could just hide the controls, but the validation and the write path would stay alive. So I remove everything: the members, both helpers, the message, the days check and the extra guardarFilas parameter. guardarFilas goes back to taking only the seconds, still inside one reconnecting transaction.

The matching pieces elsewhere go with it. ConfigEmpresa::Registro leaves the loaded settings, and the Via field leaves the scan response. ConfigEmpresa's read helpers probably need a look too. In the tests, registroDeConsultas and the invalid-days cases go away. The installed-rows list should still match a fresh install, now without VERSION_OBJETOS.